The helper that picks the hottest temperature slots from a reading set is private to its source file. Other code, and tests, need to call it directly. That would let them reuse the ordering and `count` limit without copying them, and check them on their own.

Right now `HottestSlots` sits inside the anonymous namespace, next to helpers such as `ShortestGap`. That gives it internal linkage, so nothing outside this file can call it. It walks the slots of `rs.sample.T`, collects the ones that qualify, and cuts the list down to `count` when it has more. The comment above it says it keeps slots with a reading, hottest first, with the first slot winning among equals. The simplest fix is to close the anonymous namespace just before `HottestSlots` instead of after it. The function body stays as it is, and `ShortestGap` and the earlier helpers stay private. I am dropping that comment with the move, so the ordering contract needs restating wherever the declaration ends up.

Because the function now has external linkage, it needs a declaration in a header. I still have to find where the other public functions in this file, like `UpdateUptimeRecord`, are declared. I also need to check that no other translation unit already defines something named `HottestSlots`, since that would now clash at link time. A test should pin down that the result is in descending temperature order and keeps the lower slot index first on ties. It should also check that slots without a reading are left out, that the result is cut at `count` (including `count` of zero), and that a list shorter than `count` comes back unchanged.